On Windows, a machine with no sound device fails to play the show, because both WASAPI and SDL's audio come up empty. It should instead play silently, exactly as --no-sound plays it, so that headless or audio-less machines can still run it.

On Windows the soundOutputs table lists only wasapiOutput and then sdlAudioOutput, ended by nullptr. When neither can open a device, the walk reaches the end of the table with nothing that works, so the show does not get its silent path. The silent path already exists as silentOutput, which is probably what --no-sound selects. I am adding silentOutput as the last entry before nullptr. That is simpler than special-casing a failed search somewhere else, and it matches how the table already expresses a fallback order. I'm keeping the change to Windows for now; whether the other branches need the same tail still needs a look. I'll also reword the comment above the table so it states the silent fallback.

Separately, the "Sound lost" message in lose() can stay stuck in the C runtime's buffer when stderr is not a console. I'll flush stderr right after writing it. A test should confirm two things. With no device available on Windows, the silent output is chosen and the show still runs. A lost device's message also reaches a redirected stderr promptly.